The container dispatch tests don't check two things handlers depend on. First, a handler should be able to hide a cell and change another cell's dimension through the container, and the layout should honour both. Second, a label-value control should read its caption and refuse to have it set. Without tests, these contracts can regress unnoticed while the dispatch code is reworked.

The existing ContainerDispatch fixture already exercises control services such as cs_get_grid_maximum_visible_rowcount on a page whose controls probably include an icon at 101 and a neighbouring cell at 102. I want a test where set_align_value(102, pa_dimension, 30) succeeds and set_viewport_skip(101, true) hides the icon. After calculate_viewports over {0, 0, 300, 200}, viewport 102 must then be exactly {0, 0, 300, 30}. That shows the hidden icon's cell takes no space and the new dimension is applied. The edge case is skipping an id with no viewport: 201 must raise "Read on unassigned viewport[201] in tcontainer_controls2.set_viewport_skip();" instead of being silently ignored. I still need to confirm that set_viewport_skip exists on the container with that exact message.

For tvelmor_labelvalue I pin down three things. With header 108 and fieldno 0, get_caption reaches tmiscobject_textlines.get_textvalue_fieldno, which raises its "not implemented" message. set_caption always raises its own "not implemented" message. With header 0, get_caption returns an empty string without touching the text source. Asserting the exact messages keeps later refactors honest.